The mail-client test setup lives inside one test file: the stub programs that stand in for xdg-email and similar tools, the private PATH and XDG folders, the fake BROWSER, and the muting of internal-error output. Other tests now need the same sealed desktop, for example to check how spawned mail programs and their children are waited on, and copying the setup would let the copies drift apart. I want the setup available to any test file, with the existing mail-client tests keeping their names and behaving as they do now.

Right now the TarvikMailClient fixture is written out in full in this file. SetUp makes "bin" and "tools" folders under a TTestTempFiles. It links sh, od, tr and cat from /usr/bin or /bin into the tools folder. It sets PATH to just those two folders, points the five XDG variables into private folders, sets BROWSER to a program that does not exist, and calls ClearInternalError. Stub writes a shell script that records each argument in hex in a ".args" file, copies the file after each --attach into "attached", and exits with the code it is given. Args reads the hex back using Unhex. Request fills a TMailRequest with msMailClient, recipients that contain a hostile "-rf", ampersands in the subject and text, and a report body holding a lone dot line. TQuietScope routes diagnostic output to an empty hook for the fixture's lifetime. All of this, plus ReadFile, WriteFile and Unhex, sits in an anonymous namespace or in the fixture, so only this file can use it.

Other tests need the same environment. The spawning code is gaining an early-exit callback and a way to list a launched program's process group and descendants. Testing those against a real stub mail program means that file needs Stub, Args and the locked-down PATH too. Copying sixty lines of subtle shell quoting is how copies start to differ, so I will move the fixture into a shared header.

The simplest route is to turn the current body into a base class, TMailClientStubs, and keep TarvikMailClient as an empty subclass here. Then every TEST_F(TarvikMailClient, …) keeps its name in the test output and needs no edit. I prefer this to renaming the suite, which would churn every test, and to a free helper object, which would lose the SetUp and TearDown ordering. TearDown clears Env before removing the folders, so PATH and the XDG variables are restored first.

Some details need care. ReadFile, WriteFile, Unhex and TQuietScope go with the fixture. Before I delete them here I have to check whether the rest of this file still calls ReadFile or uses TQuietScope outside the fixture. If it does, the header must provide them under the same names. LfLines stays local. In the header these helpers must be inline or in an anonymous namespace so two test files can include it without duplicate symbols. The header also has to bring in what the fixture depends on: TEnvScope, TTestTempFiles, the options, report and mail-request types, msMailClient, SetDebugOutputHook, ClearInternalError, chmod, and the stream headers. Includes in this file that only the moved code used can probably go, but I will confirm that against the remaining tests.

One trait must survive the move: Quiet is a member, so it is built before SetUp runs and torn down after TearDown. Its hook therefore covers the whole test. The stub script also hard-codes Dir at write time, so it keeps working after a move only while each fixture instance has its own Temp.

For testing, the mail-client tests here are the check: each one should still pass unchanged against the inherited fixture, including the argument hex round-trip and the --attach copy. The new tests that include the header will show that it stands alone and links cleanly alongside this file.